Several window test classes each hand-write the same loop that walks the focus chain from a starting widget and collects object names to check tab order. The copies have drifted slightly. I want one shared test helper so every window's tab-order test works the same way.

Right now TestWalk6Window::tabOrder starts at RadioButton1, takes 14 steps, and after each one skips widgets that are Qt::NoFocus or invisible. The score and CHD tests use the same idea but with a differently shaped loop. The HFSS test filters with !(focusPolicy() & Qt::TabFocus) instead. That is a real difference, because a widget with Qt::ClickFocus passes the NoFocus check but fails the TabFocus check.

I'll put a function in the shared testing namespace next to Find and TextOf. It takes the window, the first widget's name and a count, and returns the QStringList. It uses the do/while NoFocus-or-invisible skip, so the first widget is always recorded. Each test becomes a single QCOMPARE, and the count type is qsizetype so expected.size() can be passed directly.

Because every caller now uses the NoFocus filter, I still need to check that HFSS's expected list holds once ClickFocus-only widgets are no longer skipped.